The page pass is one of the slowest parts of a job on large documents: every page is read, has its boxes looked up (with inheritance along /Parent), gets its box, rotation and transition settings written, and all of it runs one page at a time on the job's thread. On a machine with cores to spare, most of that work could be done for later pages while the job handles the current one. The output has to stay exactly the same as today. That includes log lines, "Random" transitions, expressions and inherited boxes. Tests need a way to force this path even on small documents.

The page steps live inside PDFProcessor today. ReadPageBoxVals walks the five boxes in kBoxes and falls back to GetValueFromParent when a page lacks one. WriteBox evaluates each box setting. TransitionDictionary builds and caches the transition, and the nested PageSettings struct carries the settings that are re-read only when SettingsRevision changes. Every one of these reaches straight into processor state: EvaluateString, ee->stopSignal, LogJob, the microseconds clock, fw::Yield and the inherited_ cache. None of them can run anywhere but on the job's thread, so the pass stays serial however many cores the machine has.

My plan is to move the steps out of the processor. The box reading, the box and rotation writing and the transition go into a PageSteps unit that works on a small page view and asks a host interface for the rest. PageSettings moves to its own header, and kBoxes becomes a shared kPageBoxes. PDFProcessor privately becomes a PageStepHost. Its Evaluate forwards to EvaluateString, ExpressionStopped to ee->stopSignal, Log to LogJob, Microseconds to the injectable clock, and Step to fw::Yield, so the job-thread path behaves as before. A PageWorker implements the same host against a read-only snapshot. The snapshot holds the settings, the DollarValues that CodeValues() gathers, the set of lines already logged, the log prefix and the inherited boxes. I chose one set of steps behind two hosts over putting locks around processor members. Locks would entangle the job's state with threads, and two copies of the steps would drift apart.

The worker has to give up wherever only the job can answer. That means reading the clock, an expression, a log line not yet written, "Random", or an inherited box that nobody has read yet. When it gives up on a box it records the missing parent and box, and the job does that page itself. This is also why the single-parent InheritedBoxes cache has to become a map from parent to boxes. Workers see pages of many parents at once, and they can only reuse boxes the job has already filled in. That map is still forgotten whenever a tree node changes, as the old cache was.

Bookkeeping on the job's side follows from this. The processor keeps a run of prepared pages starting at preparedFirst_, and PreparedPage hands one back when it is ready. TakePreparedPage adopts the page's text and boxes. SettleTakenBoxes copies the taken boxes into varboxes before anything reads or replaces them. MarkInRun tracks objects already read, by object number, so a page is not handled twice within a run. If the page or presentation settings change, the run is dropped, with ForgetPreparedPages keeping the buffers or releasing them as asked. If MayPrepare refuses the settings, I remember those revisions so the job does not retry until they change. I also count runs in which most pages fell back to the job, and probably stop preparing after a few of them, since for such documents the threads only add cost.

pagesAheadFrom sets the page count at which preparing ahead starts. By default that happens only when the machine has cores to spare, and tests lower it. Each worker keeps its own copy of PageSettings because the transition cache lives there and must not be shared. The cached Duration formatting becomes thread_local for the same reason.

A test should run the same documents with pagesAheadFrom set low and set out of reach, and check that the written file and the log are identical. The documents should cover pages inheriting boxes from several parents, box settings that are expressions, "Random" transitions with a fixed clock, invalid box values that log, and a settings change in the middle of a job. One case should change a tree node mid-pass to check that stale inherited boxes are not used.